The modal-dialog helpers in one screenshot program are private to that file. These are the helper that waits for a modal window of a given class and the helper that types a path into a file dialog and accepts it. Other screenshot scenes also need to drive save and open dialogs. They should be able to reuse the same helpers from the shared screens header instead of copying them.

Right now whenModal and chooseFile sit in an anonymous namespace in one screenshot program's source. whenModal checks QApplication::activeModalWidget(): if that widget is visible and inherits the requested class, it calls the callback. Otherwise it reschedules itself with a 50 ms QTimer::singleShot. chooseFile finds the QLineEdit named "fileNameEdit", sets the path, and invokes accept, because selectFile() leaves the name box alone while it has focus. Nothing here is specific to that one program, so I'm moving both into the shared header next to the Table helper.

Because this is a header, both become inline functions inside namespace screens. The header then needs QApplication, QLineEdit and <functional> included. The existing caller drops its local copies and qualifies its calls as screens::whenModal and screens::chooseFile, including the nested save-comments and save-dialog flow. That file's own includes can probably be trimmed, but I should check that first. Behaviour stays the same. A test only needs to confirm that the existing save/open screenshot run still produces its save-comments, save-dialog and opened-with-comment shots.